Requests that must not be sent twice, such as a POST or anything that is not a GET or HEAD, can be lost when they go out on a reused connection that the server has just closed for being idle. Such requests should only reuse a kept connection that has been idle for a short, bounded time. Older idle connections should be replaced with fresh ones, so a one-shot request is not silently dropped at that moment.

Today, `CurlExchange::prepare` treats a method for which `safe_to_send_again` returns false specially in only one way. It installs `before_sending` as the `CURLOPT_PREREQFUNCTION` hook with the exchange as its data. Connection reuse is left to libcurl's defaults. A kept connection that has sat idle for a long time can be closed by the server at the instant our request is written. For a GET that is recoverable by sending again, but a request we send at most once is then simply lost. The cure is to refuse old idle connections for exactly those requests, and libcurl's `CURLOPT_MAXAGE_CONN` does that per handle. I set it inside the same branch, so GET and HEAD keep their current reuse behaviour.

The limit comes from a duration, `sent_once_reuse_limit`, which probably needs defining in a shared header alongside the other settings. It must be a chrono value, so this file now includes `<chrono>`. libcurl counts idle time in whole seconds and rejects a connection whose count exceeds the option. So to reuse only connections idle for less than the limit, I pass the limit's seconds minus one. A limit of one second becomes 0, meaning reuse only within the first second. A limit under one second cannot be expressed, so a static_assert rejects it. I wrap this in a helper so the arithmetic and its reasoning sit in one place. The option value uses `.count()`, which assumes the duration is in seconds; I should check its type. A test should check that a POST after a long idle opens a new connection, while a GET reuses the old one.